The packing benchmark still times the old per-row packing, while stored rows now use a leaner format: no offset table, a single header byte for short texts, varint integers, and repeated texts shared across rows. Its numbers no longer reflect what loading a dataset costs. Both the pack-floor measure and the "step and pack alone" timing should produce the same bytes the dataset keeps, so the figures stay comparable.

Right now packFloorOf and the taxer "step and pack alone" timing call sqlvalue::packRow on each stepped row and keep the resulting QByteArray. The packed layout has changed. Each column now gets one header byte, which is either the length of a text up to kShortTextMax bytes or a tag. Integers are stored as zigzag varints. A TagShared value is an index into texts that an arena holds for a run of rows. Packing a row alone never sees shared texts, so it can't produce the bytes the dataset really stores, and its cost is different too.

So for both loops I create a sqlvalue::RowArena before stepping and pack each row through packRowInto(st, 1, n, arena). That makes the rows point into one arena the way the dataset's rows probably do. In packFloorOf I call arena.finish() after the loop, so whatever closing work the arena does is counted in the floor. Binding, finalizing and the column count minus one for the rowid stay the same. A test should check that a row packed this way decodes to the same values as the source. It should cover texts at and just over the short-text limit, negative integers through zigzag, nulls, blobs, and repeated texts that come back through their shared index.